Tests that need a scene camera each build one by hand. They zero the struct, fill in eye, target, near, far, fov and a hard-coded 640×480 viewport, then call camera_update. That boilerplate is repeated, and it drifts from how scenes really set up their cameras. Tests should set up cameras the same way the scenes do, so the framing they check matches what runs.

In the ribbon test I memset a Camera to zero, assign eye and target at the ribbon's x offset, set near 1, far 256 and fov 90, hard-code a 640×480 viewport and call camera_update. The field overlay test's scene_camera does the same with its own values. The scenes probably get their viewport from the current frame through a shared helper in scenes/kit.h, so these tests duplicate that logic and could quietly disagree with it, for example if the frame's viewport is not 640×480. Rather than pulling the field-assignment block into a local test helper, I call camera_look directly. It takes the camera, a frame, eye, target, near, far and fov. That keeps scenes and tests on one code path.

For the ribbon test the frame comes from clock_scene_frame(). For the field fixture it is scene_frame_at(0.0, nullptr). The eye, target, near, far and fov values stay exactly as before. The existing assertion, vertices landing both in front of and behind the near plane, still pins the behaviour. Because the viewport now comes from the frame, I still need to check that camera_look fully initialises the camera without the memset.